The table of cases in the DocTest gap-geometry test, TheGapLiesBetweenImage1sLastKeptColumnAndImage2sFirst, puts one case per line. That doesn't match how the project's formatter lays out brace-initialized arrays. Reflow it so the file passes the formatting check, with no change to behaviour.

The test builds an array of structs, each holding moveX, trim1, trim2 and an expected GapGeometry. Right now every initializer sits on its own line. The formatter probably packs short brace-initializer elements into as few lines as the column limit allows, which is why the check flags this block. Changing only layout is the point. The five cases and their values, {0,0,0}→{99,100,0}, {10,0,0}→{99,110,10}, {0,3,0}→{96,100,3}, {0,0,4}→{99,104,4} and {5,3,4}→{96,109,12}, must stay exactly as they are and in the same order.

I could stop the formatter from touching this block with a formatting-off comment. That would keep the one-per-line table, which reads a little better, but it adds noise and an exception to the style rules. I'd rather take the formatter's output: three cases on one line, two on the next, trailing comma kept. No new test is needed, since the existing loop over cases still checks every pair.